The replay JSON test for approach data (ReplayWatch, JsonCarriesTheApproachOfEveryTarget) is hard to read and does more than it needs to. A two-row table mixes the own-ship and no-own-ship cases, repeats the same checks for both, and runs the own-ship replay a second time just to read the TCPA. Its CPA check on the no-own-ship run compares only the first character of "null". I want the test to state plainly what each case must produce, run each replay once, and check the no-approach case exactly. It should stay just as strict on the own-ship case.

Right now the test builds a `Row` table with args, an expected CPA string and an expected `dangerous` value. It loops over both rows, running `clitest::Cli` for each. Inside the loop it checks status, the first character of `cpa`, `dangerous`, `lost`, `rx_percent` and the own ship's own `cpa`. Then it calls the CLI a third time with `rows[0].args` only to pull `tcpa` and check that it is near 9.0. Two things bother me. The extra run costs time and hides which run the TCPA comes from. And the `substr(0, 1)` trick, which exists only so that "0…" matches a real CPA, also weakens the null case: it passes on anything that starts with "n".

I'll write the two cases out directly. The own-ship run (`--own-mmsi 257999998`) is made once. On it I check status 0, that the CPA starts with "0", that TCPA is within 0.1 of 9.0, and that `dangerous`, `lost` and `rx_percent` read "true", "false" and "null", with the one-report comment kept. I also check that the own ship's own `cpa` is null. Joining the three flag fields into one compared string keeps that to a single line, and a mismatch still shows all three values. The run without an own ship only has to show that no approach is known. So I compare `cpa` and `dangerous` exactly, as "null" and "false", instead of by first character. The exit-code check for `--ref` together with `--own-mmsi` stays as it is.

The result should pin down exact null CPA and false danger without an own ship. With one, it should pin a near-zero CPA, a TCPA near 9, the danger flag, and a null reception percentage after a single report. Nothing outside the test file needs to change for this.